Several commands write their finished output the same way: they open a file or standard output, write the text, close it, and report any failure as a usage or file error. Each command has its own copy of this code. There are also two identical in-memory byte collectors, one in the GUI and one in sweep. I want one shared way to do each, so fixes and behaviour stay the same across commands.

Right now runJson, runInit, runSolveCommand and runMeltFit each have the same block. It builds a FileSink on a path, or on "-" for standard output, then calls write and close. It catches std::runtime_error, passes e.what() to complain, and returns UsageOrFileError. I'll move that into one helper in the common module. It takes a path and a string_view and returns a bool. Returning a bool rather than an exit code matters because runJson and runSolveCommand return their computed `exit` on success, while init and melt-fit return Success. Each caller can then map true and false onto its own code. After that, the common source needs the FileSink include, and the callers that no longer use FileSink can drop theirs. runJson's file still needs a check before I touch its include.

The sweep command's WholeBytes and the GUI's StringSink do the same job: they append everything written into a std::string. I'll keep a single StringSink next to ByteSink, with the field named `text`, and sweep reads book.text. A test should check that writeOutput returns false on an unwritable path and sends the message to complain. It should also check that "-" reaches standard output unchanged and that StringSink collects consecutive writes in order.